The `kestrune chat` command currently has no way to render a model file's chat template the same way `Engine.chat` does from Python. As a result, prompts built on the command line can differ from prompts built through the Python API. The CLI should format conversations with the same template rendering, including BOS and EOS tokens, so both paths produce the same prompt text.

Right now `cli_main` turns `sys.argv` into a vector of strings, releases the GIL, and calls `kestrune::cli_exit_code(args)`. That gives the C++ CLI only the arguments. It has no way to reach the Python-side template renderer, which probably lives in `kestrune_chat.template` as `render` and is what `Engine.chat` uses. I'd rather inject a callback than reimplement Jinja-style template rendering in C++ or shell out to Python. So I'll build a `kestrune::ChatRenderFn` lambda here and pass it as a second argument to `cli_exit_code`. The declaration and the CLI's chat path in the other files need to accept and use it.

The lambda runs while the GIL is released, so it has to reacquire it with `gil_scoped_acquire` before touching Python. It converts each `ChatLine` into a role/content dict, then calls `render` with the template source plus `bos_token` and `eos_token` keyword arguments. A Python exception must not escape into C++, so I catch `error_already_set` and return `python_error(e)`. A non-string result should fail through `to_string_arg`. A test should check that CLI chat output matches `Engine.chat` for the same file and messages, and that a failing template is reported as an error rather than a crash.